The composition root currently wires up only five Courio event trackers and the invoice component. The driver-side pieces are never registered, so the DI container cannot hand them out: the driver-assigned tracker, the remote driver changes tracker, the driver events tracker and the Plinth attendance component. They need to be registered and unregistered along with everything else. The existing rule that the collect-to-delivery, delivery-to-collect and invoice-overring trackers come last must still hold, because tracker order is significant.

RegisterComponents registers the new-invoice tracker, the event uploader, the remote-changes tracker and the Plinth invoices component. It then registers the three transition and overring trackers, which the comment says must be last and in that order. UnregisterComponents undoes this in reverse. The driver trackers and the attendance component have headers and probably their own Register/Unregister helpers, but nothing here calls them, so the container never gets their factories.

I'll place the three driver trackers right after RemoteChanges, in the order DriverAssigned, RemoteDriverChanges, DriverEvents. That puts them ahead of the last three trackers and keeps the comment true. The factory names should then come back as NewInvoice, RemoteChanges, DriverAssigned, RemoteDriverChanges, DriverEvents, CollectToDelivery, DeliveryToCollect, InvoiceOverring. The attendance component goes after PlinthInvoices. Unregistration mirrors this: attend comes off just before invoices, then the driver trackers in reverse, before RemoteChanges. Strict mirroring matters if any helper expects the things it relies on to still be registered when it is torn down.

The test should pin down three things. First, the full list of eight tracker names in that order. Second, IPlinthAttend is created without a name, and each CreateInstance call returns a new object that dynamic_casts to TPlinthAttend. Third, after UnregisterComponents, HasFactory(IPlinthAttend::IID) is false. The test also needs to call SetLogManager(nullptr) at the end, as the existing test does. Whether the attend helper really registers a per-call factory is for its own implementation to decide, and the test will show it.